Three test suites (menu, playback, and startup) each define their own FakeCharacter implementing speech::AgentCharacter. The copies are nearly identical but have drifted in small ways: some log spoken text and animation names, some log language changes, and they store calls in different places. Every interface change has to be made three times. Tests should share one fake character.

Right now the menu test header has a FakeCharacter that records bare call names such as "Speak" and "Play" into its own calls list. The playback copy records "Speak " plus the text and "Play " plus the animation. The startup test's copy takes a Journal reference, writes into the journal's calls, and also logs "LanguageID %1" from setLanguageID. All three return "Merlin", language 1049, no animation names, and Visible true. These are duplicates that go stale separately, so I want a single class in the shared test support area that both the menu and playback suites use through a using-declaration.

For the startup test, the shared fake needs to accept an optional pointer to an outside QStringList, so FakeService can pass &m_journal.calls and keep one combined journal of Load calls and character calls. I am choosing a pointer over subclassing, since subclassing would bring back per-suite copies. The hard part is the call text. The menu tests probably compare against bare names, and the startup tests expect detailed strings. Before I pick one format I need to check each suite's assertions, including any that depend on the language call being logged.